The top bar builds its tool buttons inline, which pins their size, icon size, auto-raise and tooltip setup to this file alone. Other parts of the browser need buttons that look and behave the same. That setup should be shared so every top-bar-style button stays consistent.

Today TopBar::addButton creates a QToolButton itself. It sets the object name and tooltip from UTF-8 strings, takes a standard icon from style(), uses a 32×32 icon size, fixes the button at kButtonSize (56) square and turns on auto-raise. Because all of this lives in one private method and a file-local constant, any other widget that wants the same button has to copy it, and the copies will drift. I'll move the construction into a free factory, makeTopBarButton, declared in a new browser/top_bar_button.h. It takes the name, hint, a QStyle::StandardPixmap and the parent. addButton then only casts the int and adds the result to the layout, and kButtonSize moves out of this file.

I prefer a free function over a QToolButton subclass because callers still get a plain QToolButton* and nothing that matches on the type changes. The factory needs a style to fetch icons from. Probably it should use the parent's style, or the button's own style once parented, so the icons stay the same. A test should check the object name, tooltip, 56×56 fixed size, 32×32 icon size and auto-raise on a button the factory returns. It should also check that addButton still places that button in the bar's layout.